The map view tests, and the GUI suites next to them, check several behaviours more than once. Drawing a block and watching its 8193 progress captions happens in two separate tests. The pre-load state has a test of its own. Wheel scrolling sits in the editing suite even though it is about scrolling the map view. Other suites repeat pointer movement, right-click picking and undo-then-save. I want each behaviour checked in one place only, so the suites run faster and stay easy to maintain, without losing any coverage. That includes the wheel on the map, Shift+wheel, and the wheel on the palette.

Right now the map view suite has a `beforeTheFirstLoad` slot. It checks that Frame2 is disabled and that a press at (5, 5) leaves the cartridge image bytes unchanged. `loadSequence` then builds a fresh `MainWindowDriver` and starts from the same unloaded state. So I can move the pre-load checks into the top of `loadSequence` and drop the extra slot. Since the press lands at (5, 5), the comment should say "map" rather than "palette or map".

The bigger duplication is the drawing progress. `drawingShowsProgressThenTitle` chooses block 8 and counts 8193 `captionChanged` emissions, from "Loading Map - (001, 000)" through "(032, 255)" and ending in the title. `newerDrawingStopsOlder` draws a block as well, only interrupted. I plan to give that data-driven test a "none" row with no interruption. I'll switch its connection from `windowTitleChanged` to `frmMain::captionChanged` so it sees every caption the way the old test did, and draw block 8 instead of 2. The expected block becomes a small map: 8 for none, 5 for another block, 1 for a new load. The upper bound on captions grows to 8193 plus slack.

In every non-close row, the caption just before the title should be "(032, 255)". That holds for both the "block" and "load" interruptions, because the drawing that finishes is a complete one. The exact count of 8193 and the first caption hold only for the uninterrupted row, so those checks go inside a guard. The close row still returns early after checking that the platform ended and the file is untouched.

The wheel test moves out of the editing suite and into `scrolling`. I'll add two data columns: a viewport name to wheel over, and the modifiers. An empty name keeps the old behaviour of setting the bar directly. Otherwise I send one downward notch, an angle delta of -120, as a `QWheelEvent` to `picHolder_01` or `picHolder_00`. I'll pin `QApplication::setWheelScrollLines(3)` first so the result doesn't depend on the desktop setting. The expected values are 48 on the map, 48 horizontally with Shift, and 96 on the palette. That is presumably three small steps of each bar, which is worth confirming against the bars' step sizes.

I'll also drop some redundant setValue rows, such as hsMap 3656, vsMap 128 and vsTiles 100. Then I'll fold the three position branches into one lookup: `picTileset` for vsTiles, `picMap` otherwise, with x for hsMap and y for the rest. Every row still asserts that the bar keeps its value and that scrolling never redraws the map picture.

The neighbouring suites get the same pruning. In the editing suite, undo/redo stops saving to disk and compares the in-memory image. The painting suite's `mouseButtons` takes over right-press picking by planting tile 244 at the pressed cell and checking the palette readout, the scroll clamp at 7776, and the outline position. `movementFollowsPointer` goes. The map document suite keeps save checks and drops `undoRedoSaved`. Each of these needs a look to be sure some remaining test still covers what the dropped one checked.